The sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where the whole expression would fit on one line, and the same kind of expression is wrapped differently from place to place. Running the formatter over the tree rewrites many files, so every real change arrives with unrelated whitespace noise. The tree should be brought to exactly what the formatter produces, so that a later formatter run changes nothing. All behaviour, including every Thai message and hint, must stay exactly the same.

The verdict text code builds Thai feedback for critical-path answers. `ticksText`, `pathText` and `missedPathsText` assemble messages from `QStringLiteral` templates and `.arg` chains. The logic is fine, but the layout is not what clang-format produces. In the `NotLinked` case, the declaration of `next` runs past the limit on one line. The `None` message, by contrast, is split before `.arg` when it could be laid out differently. The `HasFloat` rule append and the `NotLongest` ternary also break in places the formatter would not pick. The same drift shows up in the crashing-step text and in the tests.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted afterwards. There is one wrinkle: the formatter measures Thai text by display width, not by UTF-8 bytes. A line that looks long in a byte-oriented editor can therefore be short enough to join, and that explains some joins that would otherwise look odd. An example is the `Repeated` step message, which now sits on one line with `head +`.

I could fix only the lines that are clearly over the limit, or tweak the style so the current code passes. Neither holds up. Hand-fixing leaves inconsistent wrapping that the formatter will rewrite the next time someone touches the file. Changing the style to fit the code only hides the drift. I will run the formatter over every affected source and test file and accept its output as it is. The result comes from a tool, so reviewers need to check only that nothing but whitespace and line breaks changed. That includes the immediately invoked lambda passed to `namesOf` in `ticksText`, which only gets re-indented under its new argument position.

The risky spots are the string literals. Each multi-line message built from adjacent `QStringLiteral` pieces, such as the `NotLinked` and `NotLongest` ones, must keep the same pieces in the same order. The placeholders `%1` to `%5` must still line up with the `.arg` arguments. The formatter does not split or merge literal contents, but I will still read every hunk that touches a Thai string. The conditional `" และยังมีอีก"` suffix in `missedPathsText` must still be chosen from `check.missedPathsComplete`. In the `NotLongest` ternary, the bounds check `static_cast<std::size_t>(path.at) + 1 < path.path.size()` must stay intact, only re-indented.

The other files need the same treatment. The crashing-step text has the same kinds of reflow. In the tests, the expectations in the verdict-text and answer-check suites are large initializer lists and nested ternaries, and the formatter now puts one field per line where a row no longer fits. These are layout-only edits as well, and I must not reorder any aggregate fields, because the step test table depends on field position.

No new test is warranted, since behaviour does not change. The existing suites, including `EveryPathProblem`, `CellsInTheStudentsNumbers` and `StepsOnSetOneByHand`, should pass unchanged. Those suites check that the text is Thai, has no newlines, has three distinct hints and names the right activities, so they guard the message contents directly. The other check that matters is that a second formatter run over the tree gives no changes. If a format check is wired into the build, it should then stay quiet.